The favicon output covers too little of what browsers and installed web apps expect today. It has no mid-size PNG icon, and the manifest lists no maskable icons, so launchers that crop to a circle can cut into the picture. A vector source should also yield an SVG favicon. These gaps matter because sites currently need extra manual work to fill them.

Today the favicon row's default sides are six: the ico's 16, 32 and 48, the 180 touch icon, and the manifest's 192 and 512. A 96 PNG needs its own picture size. A maskable icon of S is an opaque square in the background colour with the picture inset, so that picture must also be rendered at its own smaller side. Rather than hard-coding 108 and 288, I compute them with a constexpr helper. That helper finds the largest square, centred with even margins, whose corners fit within the circle of diameter 80 % of the side. It uses integer arithmetic, 25·inner² ≤ 8·side², so nothing depends on floating point. Those inner sides fall between existing entries, and I assume the list must stay ascending. A static_assert on std::is_sorted protects that if the safe-zone rule changes.

The favicon row also needs two more boolean fields set to true. I should check their meaning against the row struct's field order before settling this. The writer then emits favicon-96x96.png with its own link tag and writes both maskable icons. It also honours a theme colour, and it plans favicon.svg last, writing it only for a vector picture. The tests should pin the exact path order and the printed links. They should check that a maskable icon is opaque background around the inner square, and that the plan ends with favicon.svg. A non-ASCII app name should also survive into the manifest.